A generated effect can only go into the document as freshly inserted frames. Users also want to lay an effect over frames that already exist: rewrite those frames' LEDs starting at a chosen frame, and append new frames for whatever runs past the end. The whole thing should be one undo step, so animations can be layered instead of only lengthened.

Today DocumentEdits can insert a run of frames at a parent and row. It has nothing that writes frame values onto existing frames in place. The generate tests now expect overlaying. For example, a three-frame chase over frame 1 of a two-frame document yields the first two frames changed and a third appended. So I need an edit that takes the list of frames, a start index and the per-frame values. I clamp the start with qBound to the list size and count how many values land on existing frames. Before touching anything, I check admitsFrames for the overflow count, so a refused overflow changes nothing. I build CellChange entries for each overlapped frame and stop at the shorter of the cells and the value vector. Then I apply them through setLedValues inside a beginStep/endStep pair with any insertFrames call for the rest. Putting the new frames after the last frame's row, not at the list's end, keeps a trailing Stop in place.

I reuse insertFrames and setLedValues rather than duplicating cell logic, which keeps undo naming consistent. The edge cases are an empty frame list, where there is no parent and insertFrames gets row -1, and a start at the very end, where everything is appended. FrameEditor's new place() will probably call this edit and then showPlaced. Tests should pin the overlap-plus-append result, and that a rejected overflow leaves the frames untouched.